Several tests make a database write fail by creating a trigger written in SQLite-only syntax. Those tests cannot run against any other database the project supports or plans to support. The failure simulation should work on whichever backend the tests use, and each test should state its intent in one line.

Today the test that checks a failed dealer delete keeps the contacts creates a trigger named keep_dealers on DVDealer, BEFORE DELETE, that calls SELECT RAISE(ABORT, 'locked'). That body is SQLite's own dialect. The same pattern is copied into the dealer update, group command, order processing and shipping tests, each with an event, table and message, the order processing and shipping tests sharing theirs. Elsewhere, work is moving away from SQLite-only SQL: the temp. prefixes are being dropped and GROUP_CONCAT is being replaced by the connection dialect's joinedTexts. So these hand-written triggers are the next obstacle.

I'll route all of them through one shared test helper, test::refuseChanges, in support/refusing_trigger.h. It takes the connection, trigger name, event, table and message, so the backend-specific syntax lives in one place. That is better than giving each test its own dialect branch. The helper probably needs the connection's dialect to choose the trigger body, and that still needs a look. The test's expectations stay as they are: deleteDealer must throw Error, and the contacts must survive.